A search key of ASCII characters must find notes where a character that folds to ASCII (long s, the Greek question mark, the varia, the Kelvin sign) stands anywhere in a long body full of other references: at its start, middle or end. Finding these characters should also stay cheap.

Today the matcher asks UnicodeKey::holdsAsciiMaker(stored, shift) whether a body holds a reference to a character in charactersFoldingToAscii, and only then falls back from matchesBytes to matchesDecoded. That check walks the body with its own digit and semicolon bookkeeping, separately from the byte search for the key. I suspect that is where long bodies dense with references go wrong or get slow. Instead, UnicodeKey will just hand out the reference list through asciiMakers(). The matcher will build two FoldedKey searchers, storedOrMaker_ over the body's stored bytes and plainOrMaker_ over the searched text, each looking for the key's bytes or any maker.

Building these walks utf8proc's tables, so findMakers() runs them only once, for the first note with references that an ASCII key is searched in. matchesBytes takes the body searcher as inBody, and its callers need updating. The test places each character at the start, middle and end of a body close to 11900 bytes long. It includes ƀ, which folds to no ASCII and must never match.